The serial terminal keeps bytes that are held back briefly when the user closes the port, closes the window, or the program gets SIGTERM. Bytes that have reached the device but have not been read yet are still lost in those cases: the log and the terminal end before them. They should be kept too, because they came before the user's command. Copying also needs to be settled. When the user copies a selection while text is held back, the clipboard must get exactly the selection on screen. Held text must not arrive first and move the caret under it.

Today `handOver` does real work only while `readHold_` is active. If no hold is running, it returns at once. Even during a hold it returns when nothing is waiting in the device, in QSerialPort's buffer or in `leftover_`. Otherwise it stops the hold and calls `resumeReads`, which drains the device with a zero-wait `waitForReadyRead` under the `pulling_` flag. The gap is the case with no hold. Suppose a quiet spell has passed and a new piece has just landed in the device, but the event loop has not run since. A close, a window close or SIGTERM that goes through `handOver` then finds no hold and does nothing. That piece never reaches the terminal or the log, even though it arrived before the user's command.

My fix is to move the zero-wait drain into its own helper, `pullFromDevice`, and use it in both places. When no hold is active but something is waiting, `handOver` pulls from the device and raises the received data itself. The readyRead that is still queued then finds nothing and raises no second event, so nothing shows up twice. I considered starting a hold and stopping it at once so everything goes through `resumeReads`, but that mixes hold bookkeeping into a case that has no hold. Raising directly keeps the two paths apart and still shares the drain.

There are a few edge cases. `handOver` now returns early while `pulling_` is set, because the synchronous `waitForReadyRead` can emit signals that probably lead back into it. The closed-port check also comes first now: a closed port means there is nothing to pull or raise. After the pull I raise only if the port is still open or `leftover_` is not empty, in case the port closed during the pull, so kept bytes are not dropped. I still need to check what `raiseReceived` does with a closed port and an empty leftover.

Copying is a separate concern. If the copy command goes through the same hand-over path as close, the held text would be appended first and the caret would move under the selection. The user would then copy something other than what they see. Copy must take the selection as it stands and let the held text arrive afterwards. The code that routes copy probably lives elsewhere and still needs a look, so that copy does not call `handOver`.

The existing test gets a second column, `held`. The held rows keep today's shape: write "second" soon after an event, run the loop for 15 ms, and skip if the hold has already ended because the machine is busy. The not-read-yet rows first run the loop for three times `kReadHoldMs` so no hold starts. Then they write "second" and sleep the thread for 20 ms without running the loop. They check the terminal still shows only "first ", then issue the command. In every row the log must end with "first second". I also rename "Action" to "Command" to match the wording of the header comment.

The new copy test opens the port, waits for "first line " to arrive, focuses the terminal and selects the first five characters through `userSelect`. It then writes "more" so that text is held, and applies the same busy-machine skip. It clears the clipboard and presses Ctrl+Insert, because with the port open Ctrl+C goes to the controller. The clipboard must hold exactly "first", and the terminal must still end up as "first line more".